In the model editor, the left column (model panel plus element tabs) sits beside the card preview. On a screen too narrow for the full column, the column scrolls sideways. A field taking the keyboard can then slide it and cut off the model's name. Some element pages, the cells page in particular, are also wider than a narrowed column. The column should never scroll sideways on any element page of any built-in model, in English or French. On small screens it should narrow and fold its content instead.

Today the constructor pins `left` at a minimum width of 720 and gives the scroll area a minimum of that plus the vertical scroll bar. That figure is capped at the screen's available width less the 320 kept for the preview. So on a narrow screen the scroll area is narrower than its content, and the horizontal scroll bar appears. Even where the 720 fits, some element pages may be wider than the column, so the tab widget's own minimum can push past it. The current test only looks at the default window and only at the scroll bar's maximum, so these cases slip by.

I want the width decision to start from the column rather than from the scroll area. The column's minimum becomes the smaller of 720 and the room left after the preview and the scroll bar, and the scroll area is that plus the scroll bar. Capping only the scroll area is the approach the code suggests, and it is what causes sideways scrolling. I keep the column in `column_` so `addTab` can compare the tab widget's `minimumSizeHint` width with it. When the new page doesn't fit, the frame stacks its four cell groups in one column. That needs `stackCellGroups` on the frame, which keeps the grid and invalidates layouts up to the window, since the sizes were measured with the groups side by side, even on hidden pages.

The test should build the editor with the built-in models installed, in Eng and Frc, and visit every model and every tab page. A page is a fault if the scroll bar has range or if the widget's minimum size hint is wider than its actual width, since content can be cut as well as scrolled.